The measuring tool that reports on every window of the ticket program does not look at the print document window the way a user meets it. A print opens its document window over the main window and keeps it there, and the tool cannot show that this holds. The tool also says nothing about how big a check box's mark is, though that is something a user has to see and tap. The report should cover both: the document window as a print opens it, and the check-mark size in pixels.

At present the tool builds a DocumentWindow with no parent, fills it with the laid-out sheet, reports it through reportShown, and only then shows it. A window with no parent has no owner that the window manager could keep it above. Now that the document window is of the dialog kind and transient for the window it belongs to, the tool has to build it the way a print does. So I give it the form as its parent and show it before filling it in. Then I report it through visit, which presumably handles frames and pictures like the other visited windows. That helper still needs a look.

With --frames, an outside script checks the stacking. So after the document's frame arrives (waitForFrame) I raise and activate the main window. The document should still stay on top, because a tap on the main window must not hide it. I do this only when g_frames is set; without frames there is no window manager check to drive. The preview and print dialogs then run from the document as before, and the document is hidden at the end.

For the check mark I print one new line, "checkmark N", in the same plain key-value form as the other lines. N is form.style()->pixelMetric(PM_IndicatorWidth), which is why QStyle is now included. I also add it to the header comment that lists the output lines. A test should pin the line's format. With --frames, it should confirm that PrintDocument stays above the main window after the main window is raised.